Pressing F1 only works in two places: the main window, which opens the topic of the page being shown, and the property sheet. Every other form ignores it. It also ignores which control has the focus. On Linux no help ever opens, and a request that fails gives no feedback. F1 should open the most specific topic for where the user is in any form, falling back to the help contents. The Linux build should open the HTML help, and the user should be told when help cannot be shown.

Right now the main form sets OnHelp in its constructor. The handler takes PageControl1's active page, reads its helpContext, and calls HelpClick with kHelpContext. FormCreate gives the property sheet a similar handler. HelpClick reads the help file from the application, puts the program folder in front when the name has neither a separator nor a colon, and calls SystemHelp().Open. It ignores the result, and on Linux that service declines every request. Topics can be set only on forms and tab sheets, so a form without a handler does nothing on F1.

I am moving the help logic into the ui layer. The helpContext property moves to Control. Form::userHelp falls back to helpContextAt when no OnHelp is set. That lookup walks up from the focused control, counting a page control as its shown page and skipping a control that can no longer be reached. If that finds nothing it tries the form's own topic, then a visible child, then the owner. Application::showHelp resolves the file, opens it, and reports a failure in a message box. OnHelp still takes precedence, so the handlers on the main form and property sheet have to go, or they would hide the new lookup. HelpClick shrinks to a call to showHelp, so existing callers keep working. One difference: a failure reached through HelpClick now shows the message box instead of doing nothing. I should check that platform::ProgramFolder gives the same folder as context_.ProgramFolder().

Tests should cover these cases:
- F1 on a main-form page opens that page's topic.
- A focused control with its own topic wins over the page's topic.
- The property sheet still opens its own topic.
- A topic of 0 opens the contents.
- With no help file set, nothing happens and no message appears.